Several test sources no longer match the project's formatting style. Running the formatter over them rewrites constructor initialiser layouts, re-packs the table-driven case arrays and vector literals into different columns, splits an adjacent string-literal pair and reorders an include block. Because of this, every later edit to those tests picks up unrelated whitespace noise, and a format check fails on files nobody meant to touch. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks.

The predicate tests build an engine from a fixed word list in the `Predicates` constructor, then run several tables of cases through `inclus` and the mask matcher, plus some text helpers such as `NormeSet` and `difference`. The code works, but its layout is hand-aligned. The constructor's initialiser, the `Inclus` case table and the `MaskEndsAndRuns` table are packed differently from what the formatter emits, so the formatter rewrites them. The CLI search test has the same problem: its `gtest` include sits in the wrong place in the sorted block, and two long word-list literals wrap at a different column.

I want this to be a pure formatting pass, so I will take the formatter's output as it is rather than restyling by hand. If I hand-tune a table into a nicer grid, the next formatter run will undo it, and the problem comes back. So the constructor gets its initialiser on its own line and its body braces expanded. The case arrays get re-flowed into aligned columns with more entries per row. The word lists are re-wrapped to fill each line. No literal, flag or expected value changes.

Two spots need a careful look. The first is the accented `NormeSet` check, which compares against `"\xC9" "E"`. Those have to stay two adjacent literals, because `"\xC9E"` would read as one longer hex escape and change the expected string. The formatter only puts the pieces on separate lines, and concatenation still yields the same two bytes, so the assertion is unchanged. The second is the trailing comment on the `{"AXA", "A*A", false}` case, which explains that runs only take letters from the joker's alphabet. After re-flowing, that case shares a row with others, and the comment wraps into two continuation lines. That looks awkward, and moving the comment above the row would read better. But I keep the formatter's result to keep this purely mechanical. A later change can reword the comment if someone cares.

The include reorder in the CLI test puts `<gtest/gtest.h>` ahead of `<sys/wait.h>` in the first block. Sorting within that block is alphabetical, so this is just what the style wants. The gtest header should not depend on anything included after it, so the order probably does not matter for compiling, but it is worth confirming that the file still builds cleanly.

Other test files may have drifted in the same way, and they should probably get the same treatment in the same pass so the tree is consistent. The formatter configuration itself stays as it is. I am making the sources match it, not changing the rules.

For verification, the point is that nothing observable changes. Each case table must still hold the same entries in the same order, and every case should still pass. The `"\xC9" "E"` expectation is the one I check by eye. Running the formatter again afterwards should leave these files untouched, which shows the layout is now stable.